The test helpers read more verbosely than they need to. Some of them say things two statements at a time or carry comments that only repeat their names. I want them tightened so they are quicker to read and maintain, with no change to what they check or return.

In this test file, sortKeyOf ends with an if on findSubrecord("FNAM") that returns the name's text, followed by a fallback return of id. A single conditional expression on the looked-up subrecord states the same choice more directly. In resort, the patch and the size check are two separate require calls with two messages. The journal helper elsewhere is being folded into one require with a combined message, so doing the same here keeps the two consistent.

One behaviour shifts. Because && short-circuits, sizeAddsUp no longer runs when patchPlayerInventory returns false, and a failure gives the merged message "a player record dropped, or one whose size does not add up" instead of naming which check failed. I accept this because either failure still stops the run. The return value of sortKeyOf has to stay the same, including the id fallback when FNAM is absent. A quick run of the resort cases in both directions should confirm that nothing else moved.